Several async library tests each build their own folder of bank files of random patches, using the same copied nested loop. The same goes for collecting every sound, hidden ones included, after all queued writes finish. This duplication makes the tests harder to read and to change. I want these setup steps written once in the shared test support, so each test states what it needs in one line.

In this file, ImportsWithProgressAndCancel and ALibraryFilledEarlierIsReadWholeWhenOpenedAgain each loop over a file count (4 and 3). For each file they build 128 patches with randomPatch and write bankFileOf of them to "banks/Bank N.syx" under the temporary folder. The library page rig has a similar member routine that queues a write, reads every row with includeHidden set, and pumps the message loop until the result arrives. I am moving both into the shared test header next to TemporaryFolder. That header then needs the AsyncLibrary and MessagePump includes. One helper takes a folder, a count and a juce::Random. The other takes an AsyncLibrary and returns every sound's details. The rig's everything() becomes a one-line call to it.

I pass the Random in by reference rather than seeding it inside the helper. That way each test keeps its own seed (63, 64) and gets the same patches as before. The files are still named "Bank 0.syx" upward in the same folder, so the 384-sound assertion for three banks still holds. The tests should behave exactly as they do now. Any other tests that still build banks by hand are probably worth converting too.